The CLI's `info` and `dump` commands have no test coverage for deliberately malformed input files. For each hostile reproducer in the test data, the command should finish normally. It should either succeed or exit with code 5 and an error message naming the damage, and it must never modify or create files. This guards against crashes and side effects on corrupt data.

There is already a test that reading a hostile old catalog touches no file, and it compares a Snapshot of the directory before and after. Nothing yet sweeps the whole set of hostile reproducers through the read-only commands. I want one test that copies every file from the RK_HOSTILE_DATA directory into the temp dir and runs both `info` and `dump` on each. It should check three things: the process exits normally rather than crashing, the exit code is 0 or 5, and a 5 always comes with non-empty stderr. At the end the directory snapshot must match the starting one. RK_HOSTILE_DATA probably needs defining in the build files, pointing at the reproducer directory, and that still needs a look.

I loop over the files inside one test rather than writing one test per file, so that new reproducers are picked up automatically. An ASSERT on a non-empty list stops the test from passing without checking anything if the path is wrong. Each failure message carries the file name, and the exit-code one also carries the exit code and stderr, so a regression can be traced to a specific input.